Several source files, including the test helper that spawns a child process with piped stdin, stdout and stderr, write single-statement bodies of `if`, `else` and `for` without braces. The rest of the project is moving to one rule: every such body is braced. This matters because an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition or loop. Formatting and lint checks should also treat these files the same as the others. The wanted outcome is that these files follow the rule, with behaviour left exactly as it is.

In `runChild` the parent makes three pipes with `pipe`. If any of them fails it calls `std::abort`. It then forks. The child dup2s the pipe ends onto descriptors 0, 1 and 2 and closes all six originals. It changes into `options.folder` or exits with 127, puts each entry of `options.environment` with `putenv`, runs `beforeExec` if one is set, builds an argv and calls `execv`. After fork the parent polls the two output pipes, each wait capped at 1000 ms, and SIGKILLs the child when time runs out. It reads until each pipe reports end of stream, closes whatever descriptors are left and calls `waitpid`. The exit status is recorded only if the child exited normally and did not time out. The terminating signal is recorded only if it was signalled. Many of these steps are single unbraced statements under an `if` or `for`.

The fix is purely mechanical: add braces around each unbraced body and change nothing else. I could fix only the spots a linter flags, or reflow the whole file with a formatter. Bracing by hand, one site at a time, keeps each change small and easy to check by reading. It also leaves the conditions and the line layout alone, apart from where the new brace lines go. The other files in the same sweep show the same pattern: the memory-limit and isolation code, the temporary-file registry, and the batch worker. There, a condition that grows too long once the brace is added gets wrapped across two lines.

The places that need care are the nested ones. The final cleanup loop has an `if` inside a `for`, and both need braces that close in the right order. The `if`/`else if` around `WIFEXITED` and `WIFSIGNALED` has to become a single braced chain so that the `else` still belongs to the same `if`. In the child branch the `_exit(127)` after a failed `chdir` must stay inside its condition. If it slipped outside, every child would exit before it reached `execv`. The `continue` inside the poll loop must also stay guarded.

No new tests are needed, because behaviour does not change. The existing tests that use this helper should still pass unchanged, especially those that depend on the exit status, the signal and the timeout paths. A build with the stricter brace lint turned on should report nothing for this file. I will probably also check that no unbraced bodies remain elsewhere in the project.